Several test suites silence or inspect console output by starting a stdout capture, running assertions, and then collecting the output. When one of those fatal assertions fails in between, the test returns early, the capture is never ended, and stdout stays redirected. Every later test's output is then swallowed, and the next test that starts a capture can abort the whole run. A single failure turns into a confusing cascade. Capturing should always end when the capturing scope ends, however the test exits, while tests that read the captured text keep getting it.

Today every capture in this denoise test file is a bare pair of calls: testing::internal::CaptureStdout before a run of Y3DLevel3/2/1, YUV3DLevel3/2/1 or RunGrouped calls, and testing::internal::GetCapturedStdout after it. The output here is thrown away; the capture exists only to keep the filters' console chatter out of the test log. The trouble is that the calls in between are ASSERT_TRUE, and a fatal gtest assertion returns from the enclosing function. In that case the capture is never collected. gtest keeps one global stdout capturer, so the redirection outlives the test. Later tests print into a pipe nobody reads, and the next CaptureStdout in the binary probably trips gtest's "only one capturer" check and kills the process.

The cause is that ending the capture depends on control flow reaching a specific line. The fix that matches how the tests are written is a scope guard: xlqtest::StdoutCapture starts capturing when it is constructed and, if nothing has taken the output yet, stops capturing in its destructor. Take() hands back the captured string and ends the capture explicitly. I'll put it in a shared tests/CaptureGuard.h header because the same pattern appears in the scene, NLM, ghost, fusion, blur, render and alignment tests. All of those need the same conversion. Some of them use the returned text, as in the ghost detection, render and NLM 5x5 checks, and they need Take() to return exactly what GetCapturedStdout returned.

I considered wrapping the asserting calls in a helper function, or downgrading ASSERT_TRUE to EXPECT_TRUE so control always reaches the collecting call. Both change what the tests mean. An ASSERT there stops the test from checking samples of frames that were never produced, and a helper would hide which call failed. A try/finally-style macro is not idiomatic in C++ and would clutter every site. The guard keeps each test's shape: one line to start, one line to take.

The placement of the guards needs care. In OrderOfTheGroupMapDoubling the capture lives inside the per-N loop, so the guard must be declared inside the loop body and be destroyed each iteration. In PreFilteredFramesAndTeams it sits inside nested loops and in the two TeamsAgree tests inside a loop, and there too it must not outlive the iteration. In CountsAndSingleFrameGroup the capture spans a loop containing its own ASSERT_TRUE with a streamed index. With the guard, an early return from any of those now releases stdout. The destructor has to be a no-op once Take() has run, or the capture would be ended twice. Within a scope only one guard may be live at a time, which every site respects. I'm naming them capture1, capture2 and so on. The names are numbered across the file and carry no meaning beyond that.

RefusalsAndFailuresLeaveFramesUntouched is a slightly different case. Its EXPECT_FALSE on the four-channel level 2 is expected to fail inside the filter, and the ASSERT_TRUE on level 3 precedes it. The guard changes nothing on the success path, and Take() still runs before the sample and map-state comparisons, so their failure messages reach the real stdout.

For testing the guard itself, I'd pin down three things. First, after a scope exits through a failed fatal assertion, a fresh guard can start capturing. Second, Take() returns exactly the bytes printed since construction. Third, destroying a guard after Take() does not disturb a later capture. Beyond that, the existing suites should pass unchanged, with the same expectations on captured text.